When a page is bundled into a standalone copy, every use of an image carries its own inline data: URI. An image used twice, such as Sukjeongmun's title picture and image value, is embedded twice. The placeholder, used by six nodes, is repeated once per node. This bloats the copy. Each shared image and the placeholder should appear in the copy exactly once.

Today the bundler replaces each image address where it stands with its data: URI. For the Hangul-path test page, that means Sukjeongmun's PNG is inlined in both its title and its image value, and the placeholder URI appears quoted in every node that uses it. The current test checks that no "img/" remains and that quoted data URIs exist somewhere, so it would accept this duplication.

I want shared images carried once, in a JSON script after the network script. It maps each address to its data: URI and names the placeholder. Rows keep their addresses, and images used only once stay inline where they are. Because rows keep addresses, "img/" can legitimately remain in the copy, so that assertion has to go. The test should pin down three things: the PNG prefix occurs exactly three times in total, Sukjeongmun's table entry starts a line keyed by its address, and the placeholder URI occurs exactly once. A small Occurrences helper in the test support counts these. The "/jsapi" check stays. The shared CopyWith and ImageTable helpers need matching changes so the other standalone tests can describe the table too.